Every refusal about an unbalanced piece tells the user to open it "en modification depuis la saisie de son mois (menu Saisie, « modifier »)". A validated piece stays out of the month's list until "Visualiser les écritures validées" is ticked, so users following that advice cannot find the piece. The advice should name that checkbox, and a test should pin down that the piece is hidden until it is ticked.

The month list in Fsais shows validated pieces only when app::St().ShowValidated is set. The test AValidatedPieceThatDoesNotBalanceIsModifiedWhole already sets that flag before opening the window, so it never checks what the user sees first. An unbalanced validated piece is the case the refusal messages point to, and those messages (the close and FEC refusals, the repaired-database notice, the open warning) skip the checkbox step. I am rewriting their text to say "cochez « Visualiser les écritures validées », puis « modifier »", and the tests that compare the exact strings in those other places have to follow.

In this file I want the test to record the hidden state before ShowValidated is turned on. I open an Fsais in its own scope. The grid should keep its two rows with no piece in them: RowPiece(2) is 0 and Mg->Rows() is 2. The existing checks then run with the flag set. The comment above the test should say that the refusal advice covers this step.